When a song is exported as a chapter of a disc image, the chapter runs longer than the song. The exported video keeps the silence that pads out the last block, and it holds extra pictures to fit the audio codec's frame grid. Each chapter should end exactly when its song's sound ends.

Today ExportSession::Open hands every block of the run to the export writer in full. The expected length is BlocksInRun times kBlockFrames, so the silence that fills the last block goes into the file. After that, FfmpegMediaWriter::EndTracksTogether can add up to 7 extra pictures so that the picture end lines up with the sound codec's frames. Both of these make a disc chapter longer than its song. I'll add a pre-Open call on the session, EndExactlyAfter, taking the number of sound frames. SoundFramesInRun computes that count from the marks and the playable range. The session stores the count and sets MediaWriter::SetExactEnd, which turns off the extra-picture loop. This makes the sound, not the pictures, round up to its next whole codec frame. ThreadedMediaWriter has to forward the call, and the base method does nothing by default.

I'll do the trimming in the Reporter and leave the run itself alone. Each Write is clamped to the frames still allowed. Once the limit is reached, later blocks are dropped. The exception is a run that is all silence: it still sends one frame, so its single picture has sound to go out with. Progress should measure against the exact count. Tests should check three things: the written sound frames equal the limit, an empty run writes exactly one frame, and no extra pictures appear when the exact end is on.